Product save rules currently refuse with their own exception type, which carries a message, a box icon and the field to focus. Other save rules need the same kind of refusal. Product refusals should be the same refusal every save rule raises, so that windows can handle all of them in one way.

Right now materials::ProductRefusal is a class of its own deriving from kernel::UserError. It holds a message, a kernel::MsgIcon and a QString field naming the product column whose tab the window selects and focuses. Nothing in it is specific to products. Any save rule that wants to stop a save with an icon and a field to focus would have to copy it, and every window would end up catching a different type. I am moving this shape into a shared framework::Refusal in framework/refusal.h and making ProductRefusal a using alias of it. Existing throw sites and catch clauses keep compiling under the old name, so I don't have to rename them across the product code.

The shared Refusal has to keep the same constructor order (message, icon, field) and the icon() and field() accessors, or the current callers break. It also probably has to stay a kernel::UserError, so generic handlers still show it. A test should throw through the ProductRefusal name and catch it as framework::Refusal, then check that message, icon and field all survive.